A missing project file is reported with the same error (number, "File not found: '<path>'." text, "ZelCards" source) from project commands, maintenance commands and the file operations, but each place builds that error for itself. Startup differs: it says only "File not found", without the path. I want every missing-project report to be one consistent error that names the path, so the wording cannot drift. Separately, the recent-project captions can only be computed from a whole application context. They should work from the settings store alone, so the captions are easy to test.

In this file, NewProject and SaveProjectAs check that ctx.session.ProjectPath is a file and otherwise throw a DbError from a local projectMissing helper. The maintenance code has an identical helper, and the file-operations code has its own notFound. All three build kFileNotFound with "File not found: '%1'." and the "ZelCards" source. Startup throws the same number with the bare text "File not found" and no path. The duplication is the cause: nothing keeps the copies in step, and startup has already drifted.

The fix is one public builder declared in the project file operations header next to the other error constants, defined where notFound lives now and reusing its kSource. A header in the session layer for a session-level error is a better home than a new db-level helper, because the operations that throw it are all about project files. Then I delete projectMissing here and in the maintenance code, replace notFound, and make startup call the builder with s.ProjectPath. Startup branches on e.number() == DbError::kFileNotFound, and that number does not change, so its missing-project path still triggers. The only visible change is that startup's message now includes the path. This file probably already includes the operations header because it copies project files, but I need to check that. Startup needs the include added.

RecentEntryCaptions reads only ctx.settings, so it should take a const SettingsStore& directly. FillRecentEntries passes ctx.settings and keeps the DbError reporting under "Most Recently Used". The header comment still holds: type mismatch when "MaxMRU" is missing or not a number. The same narrowing is happening for SetStepTips and BoardTitle in the view code, so I follow that pattern.

Tests should pin the builder's number, its text with the path substituted, and its source, and check that startup's error for a missing project now names that path. For the captions, a plain settings store should give: a type-mismatch throw when MaxMRU is absent or not numeric; four empty captions when MRUList is empty; a count capped by the smaller of MaxMRU, the letter count and four; empty captions left for letters whose path is empty; and "&1 <path>" formatting for the rest.